Deal files can arrive truncated, for example from a copy broken off partway or a short download. When that happens, the PBN, DLM, DUP (with and without its optional part) and BRI readers should never read past the end of the data. They should return only boards that are whole and correct, plus at most an error. Today nothing checks this for every possible cut point.

The readers take a format and a byte string through readDeals, and they return a DealRead that holds the hands and possibly an error. Existing tests cover whole files and a few bad inputs, such as SetDeal refusing unsafe names. None of them feeds a file cut at an arbitrary point. A reader that assumes fixed-length records, and BRI and DUP probably do, could index past the end or turn half a board into a wrong deal without reporting it. I want a test that cuts each writer's output at every length from zero up to its full size. This is cheap with two dealt hands and catches every boundary, where a handful of chosen cuts would miss some.

Each prefix goes into its own std::string via substr, so a read beyond it lands outside that allocation, where a sanitizer can see it, rather than in the rest of the full buffer. For every board the read marks as present, its deal has to equal the original. A missing board or an error is allowed. The test does not require an error, because a cut that falls exactly between boards is a valid shorter file. If any reader fails this, its bounds checks need tightening, and I still have to look at each one.